The main window's layout is being reworked and is now shorter: 858 by 168 at UI scale 1 instead of 858 by 250. The X11 editor tests still assume the old layout. They expect the old embedded height and move the pointer to a fixed x that may miss the status line. They also take the headless reference frame right after the first paint, but the footer's program name for the instance arrives later. The tests should check the new size, aim the pointer at where the status line really is, and compare against a frame that has settled.

Today `AttachedEmbedsTheProductEditorAndRemovedTakesItAway` expects the embedded child window to be 858 by 250. With the new layout the scale-1 size is 858 by 168, matching the `EditorView` size cases (1287 by 252 at 1.5, 1716 by 336 at 2). So the height expectation becomes 168 and the width stays 858.

The status-line test moves the pointer to host x 100 + 300, with y at the line's vertical middle. That 300 is an absolute guess at where the status line sits. In the reworked layout the line may not cover that x, and the test would then wait for "top" placement that never comes. I should work from the line's own rect: 100 + int(line.x) + 30, offset into the line from its left edge. That way the test still works however the footer is arranged.

The two frame comparisons, `FramesEqualTheHeadlessFrames` and `HostValueRepaintsTheKnobAsTheHeadlessFrame`, build their reference by reading every pixel of the headless surface once `presentCount` is above zero. The footer now shows the instance's program name, and that name arrives after the first paint. So the first headless frame is not the steady picture, and the X11 frame (or, in the knob test, the later frame after the value change) would differ by the footer text alone.

I could wait for some specific signal that the name has arrived, but I don't know of a clean hook for that from the test. A fixed long delay would be slow and still guesswork. Instead I let it settle. I run batches of rounds and stop as soon as two frames in a row are identical, with a cap of 20 batches of 10 rounds each. In the first test a round is `loop.runFor(5 * 1000000)` followed by `headlessWindows().endRound()`. In the knob test it is the existing `headlessRound()`. If the cap is reached without a match, the last frame is kept, and a real mismatch still shows up in the later comparison instead of being hidden. I factor the pixel read into a small `headlessFrame` lambda in the first test so it can be read again; the knob test already has one. Because the knob test's `first` is now reassigned, it stops being const.

The pixel-for-pixel assertions stay as they are. What the tests should pin down is the 858×168 embedded size, and that the pointer lands inside the status line so its placement flips to "top". They should also check that the X11 frame equals the settled headless frame, including the footer text, and that after the host sets the knob's value the repaint matches the headless knob frame. Other size-dependent expectations, such as the golden images, probably need the same update and are worth a look; the `EditorView` cases already expect the new sizes.